When the disk fills up partway through writing a line to the check log, the line that doesn't fit can be left half-written in the file. A failed append should leave the log exactly as it was: no cut-off fragment, earlier lines intact. Append should report the failure so the caller knows.

Today CCheckLog::Append writes a line and converts "\n" to "\r\n", since "first line\n" reads back as "first line\r\n". When the device runs out of space, the write can apparently land partially. Some bytes fit into the file's current page and the rest are refused, which leaves a truncated line at the end of the log. Simply returning false is not enough. The file has to be brought back to the length it had before the write started, probably by remembering the size up front and truncating to it when the write comes up short. Reserving or checking free space beforehand would be racy with the concurrent writers the existing six-writer test exercises, so rolling back is the better choice.

The test needs a genuinely full disk. It uses a small mounted file system from a support helper and skips when one can't be mounted. It writes one line, fills the disk, then appends a line of about 6000 characters that is too long for the remaining page room. It pins down both that Append returns false and that the file's bytes are exactly "first line\r\n".